The block runner can simulate a block module and print its outputs, but there is no way to get at the C code the block generates, and no way to confirm that the generated code behaves the same as the simulation. I want blockrun to be able to write the block's generated C to a file the user names. I also want a mode that compiles that code, runs it beside the simulation and reports either a match or the first step and output where the two differ. A mismatch or a failure to generate code should give a nonzero exit, so the check can be used in scripts and test suites.

Right now blockrun parses options, loads the module, sets the block up with the dialog parameters and inputs, and steps it. It prints outputs per step, then reports and errors. It exits 0, or 1 if the block reported an error, or 2 for usage and load problems. Nothing in it touches code generation, so the runner tells me nothing about whether the generated C matches the simulated behaviour.

I am adding two options. `--emit-c FILE` takes a value and goes through the existing option-with-value branch next to `--outdims` and `--frame`. An empty value is rejected with a usage error, consistent with the others. `--check-codegen` is a bare flag, so I handle it before the `isOption` branch, the same way `--` is handled, so it does not try to consume a value. Both need to be in the header comment and in kUsage. The exit-status paragraph also needs updating: a codegen failure or mismatch gives 1, and an unwritable file gives 2 through `oneLine`.

The generation and comparison logic belongs in a separate unit, host::codegen, reached through `codegen_check.h`, and not in the runner. There, `generateC(block, moduleName)` returns source text. `SideBySide` compiles that source, binds to copies of the block's buffers, runs the initialize function once, and then runs the output function after each simulated output call. Its `result()` returns a `CheckResult` with `match` and `detail`. When checking, I take the source from `side->source()` and do not call generateC a second time, so the emitted file is exactly the code that was compiled. I build the side object after set-up, because generation needs the configured block, and before the step loop, so it sees every output call. I still need to confirm that SideBySide hooks into the block's output calls by itself, since the runner loop gives it no explicit per-step call.

Generation can throw `host::HostError`. I catch it and print it in the same "error id: text" form the runner already uses, then return 1, because an unsupported block is a block failure and not a usage error. For file writing I treat a failed fopen, a short fwrite, or a failed fclose as a write failure. fclose matters because a buffered write can fail only at close. I also don't want a partial file to go unnoticed.

After the run, and after reports are printed, I print "codegen: match" or the detail string, and fold `r.match` into `ran`, so a mismatch alone gives exit 1 even if the simulation was clean. I then reset `side` before the final flush. This is probably so the compiled code is unloaded and its temporaries are cleaned up while the block still exists. The check result is printed only when the side object exists, so plain runs produce the same output as today.

Tests should cover these cases. `--emit-c` writes a non-empty file. An unwritable path exits 2. A known-good block prints "codegen: match" with exit 0. A block that cannot be generated prints an error and exits 1. `--check-codegen` placed among other options does not swallow the next argument. `--emit-c` with an empty value gives a usage error. Both options together produce the file and the check line.